The smokers benchmark that times solve_asp against clingo no longer fits the solver. solve_asp can now fail, and callers now choose whether a model that repeats a choice of the chosen atoms is kept or refused. The benchmark should build again and time solving the way a real compilation does, with the repeated-choice check included. If the solver reports an error, the benchmark should stop with that message instead of printing a timing.

Today `solve_seconds` calls `solve_asp(program, false, filter)` and uses the returned `SolvedModels` directly. `main` builds the `AspProgram` from three fields. Both no longer match the solver. `solve_asp` now takes a `RepeatedChoices` argument and returns a `Result<SolvedModels>`. That result can carry an error when one assignment of the free choices has several stable models. `AspProgram` also has a fourth member, which I leave empty with `{}` as the updated test helper does.

I give `solve_seconds` the mode as a parameter, not a fixed value, because its two runs need different modes. The "no atom" run reads no atom. Every model then has the same empty choice, so refusing repeats would probably reject the program. That run has to use `kKept`, and it still measures grounding and enumeration through the handle. The "the causes" run reads the stress and influence atoms. Those are every free choice in this program, so `kRefused` is right. It matches what a compilation asks for, and the check becomes part of the measured time, which is the cost I want to compare with clingo.

The clock stops before I look at the result. On an error I `panic` with its message rather than print a model count that means nothing.

Nothing else in the file needs to change; the clingo timing path stays as it is. A run should show both solve_asp lines printing without a panic, and the causes run should give the same model count as before.